Sign-in to the share has two gaps. A password with non-ASCII characters, such as "pässwörd 42", fails in browsers that send Basic credentials in ISO-8859-1 rather than UTF-8. Some engines also send the credential with pages but leave it off the upload socket's WebSocket handshake, so uploads get 401. The password should be accepted in either encoding. A signed-in page answer should give the browser something that admits the upload socket's handshake, and only that, for the current run of sharing. Pages must still require the password, and the cross-origin and foreign-host refusals must keep coming first.

Today `AccessMiddleware` exposes a public string `expectedAuthorization`. Callers fill it with `MakeExpectedAuthorization`, which builds "Basic " plus the Base64 of "share:" and the UTF-8 password. `IsAuthorized` then compares the request's Authorization header against it with `ConstantTimeEqual`, and an empty string switches sign-in off. There is exactly one accepted byte sequence. A browser that encodes the password as ISO-8859-1 produces different Base64 and is refused, even though the user typed the right password. The middleware also knows nothing about the WebSocket path, so a handshake that arrives without the header gets the same 401 as any other unauthenticated request.

A bare field cannot carry what I now need: a credential that accepts two encodings, a per-run session value, and the socket path the value is good for. I am replacing it with `RequirePassword(password, socketPath)`. It sets up a credential object with `IsRequired` and `Accepts`. When a password is set, it also creates a fresh session cookie for the run. Calling it again replaces the cookie, so each run and each new middleware gets its own value. `IsAuthorized` just asks the credential. A separate `IsAdmittedSocket` check needs all of these: the cookie exists, the path equals the socket path, `Upgrade` is "websocket" ignoring case, and the cookie is carried. `Before` refuses with 401 only when both checks fail, and it keeps the cross-origin and foreign-host 403s ahead of them.

I hand the cookie out in `After`, which already adds the security headers. It goes only to a same-site request that carried the credential itself. A request admitted on the cookie already has it, and a refused or cross-origin request must not get it. Without a password there is no cookie at all. The header value is the cookie plus "; Path=/; HttpOnly; SameSite=Strict", with at least 128 bits in hexadecimal. I could let the cookie admit any request, but then pages would no longer need the password, so it is limited to the handshake on the socket path.

The Latin-1 form exists only when every character of the UTF-8 password is at or below U+00FF. "€ uro" has no such form, so only its UTF-8 bytes pass, and a stray "\xAC uro" must fail. A lossy encoding like "p?ssw?rd 42" must fail too, and so must an empty sent password. On the cookie side I need to handle several cases. It may sit among other cookies, or next to a stale qmSession value, and still count. A different value, a truncated value, or a longer name like "xqmSession" must not count. A page request with the cookie, an upgrade to "/?cmd=list", and "/ws" without an Upgrade header all stay at 401.

`MakeExpectedAuthorization` leaves the middleware source, but the tests and the fuzz target still build expected values with it. It probably belongs with the new credential type, and I need to check that its header stays reachable from those callers. The fuzz target moves to `RequirePassword` and also asserts that the Latin-1 value is accepted. This test file now needs `EncodeBase64` from CredentialText.h, and the existing tests switch from assigning the field to calling `RequirePassword` with their password ("secret" or "pw") and "/ws".

The tests should pin down several things. A table of encodings should cover both accepted forms and the near misses. For the cookie, I want a random value that differs between two middlewares and the exact attribute suffix. `After` should skip the cookie for unsigned, wrong-password, cross-origin and password-less requests. A table of `Before` cases should check the status for each. Finally, a cookie from an earlier run should get 401 from a new middleware.